Two behaviours of the main window have no tests. The first is a session where no profile could be loaded or created: the default profile path is unusable and there are no fallbacks. Then the add-PDFs button, the General, Watermark and Security navigation links and Save Profile should all be unavailable, and adding files should do nothing until a profile is opened. The second is dropping a password-protected PDF on the grid and cancelling the password prompt, which should leave the list unchanged. Both should be pinned by tests so later changes cannot silently break them.

The window tests cover a first start with the default profile, the password and information cascades, and files and rows dropped on the grid, including an unreadable file that still gets a row. They never cover a window that has no profile at all. They also never cover a drop where the user cancels the password prompt. I want both pinned down.

For the no-profile case I build the window directly with a TMemorySecrets store rather than through ShownWindow, which probably leaves the window with a usable profile. To make the default profile impossible to write or find, I point Session().DefaultPath at a path under an ordinary file, so its folder would sit inside a file, and I clear FallbackPaths. Once the window is exposed I check btnAddPDFs, lnkGeneral, lnkWatermark and lnkSecurity through Enabled, and actSaveProfile through isEnabled. A disabled button alone is not enough, because AddFiles can be reached another way, so I also call AddFiles directly with a real PDF and expect Inputs().Count() to stay at 0. Then I write a minimal profile, open it with OpenProfile, and expect btnAddPDFs and lnkSecurity to become enabled. That shows the blocked state ends once a profile exists. I have not confirmed that the window already behaves this way. If a check fails, the window code needs the fix rather than the test.

For the drop test I extend the existing grid scenario, which holds four rows at that point. I encrypt the existing file a with a user and an owner password, drop it at row 0, and have the answer helper cancel the password prompt. After WaitDone I expect the last prompt seen to be of kind "password" and the count to still be 4. Checking the prompt kind makes sure the file was really recognised as protected, so the unchanged count means the drop was refused. It does not mean the drop was skipped for some other reason.

In the dialog header, the comment says a window created under a disabled parent starts disabled, and that is inaccurate. Disabling a window disables the child windows it has at that moment. The dialogs are still enabled explicitly, in case one ever exists before the owner is disabled. I am correcting the comment to say this.